Forms across the program are named by bare integers such as 6000 for the Moon assistant. Each file also keeps its own private kFormId constant, and the home form and the shell keep local tables of numbers. Nothing ties these numbers together, so a typo or a renumbered form only shows up at run time, for example as "Unknown form call". Maintainers want every form referred to by one shared, checked name when navigating, pushing history or flagging a redraw, so that mistakes are caught when the code is built.

Right now the moon map form refers to itself through a file-local kFormId. It does this for PushFormHistory, for FormRedrawFlag in EditMoonMapTime and ReleaseControls, and for the .formId field of kMoonMapHandlers. When RenderOrFallBack fails in InitMoonMap, ChangeZoom or MoonMapKey, it jumps back with GotoForm(6000). That 6000 is a raw number that only means "Moon assistant" because the shell's form table happens to list MoonAssistant under 6000. The Moon assistant does the same in the other direction with GotoForm(6020), and the home form repeats the pattern with kSkyChartForm, kSiteForm and arrays of plain ints.

Since the shell is moving to a shared FormId enumeration, I want each form to name itself and its targets through that type. So here the kFormId uses become FormId::MoonMap and the fallback becomes FormId::MoonAssistant. The handler table's formId field then carries the typed value. I prefer the enum over a set of shared int constants because GotoForm, PushFormHistory and FormRedrawFlag can then probably refuse a stray integer outright. Where an int is still needed, such as the home tools table that mixes in a 0 for "own action", or the formHistory initial values, FormNumber converts explicitly. The moon map has no such mixed case.

The moon files and the home file all have to change together, and the shell has to replace its hand-kept formTable. Any remaining file that uses a local kFormId or a literal form number still needs a look. A test should pin down that a failed render from the map still lands on the Moon assistant. It should also check that entering the map pushes the MoonMap entry onto the history, that the Moon assistant's map mode opens the map, and that FormNumber gives the same numbers the old table used.